Painting a transparent indexed image onto an existing canvas, so that the canvas shows through at transparent pixels, is slower than it needs to be. Transparent pixels come in runs of unpredictable length, and the per-pixel choice between keeping the canvas and writing the palette colour costs time. The output must stay pixel-for-pixel identical; only the speed should improve.

Right now PaintRowKeeping decides per pixel, with a conditional, whether to write palette[index] or leave target[i] alone. Because the kept index shows up in runs of any length, that choice is hard to predict and probably does not vectorise well. I want to fold it into a mask: when index equals kept the mask is all ones, otherwise zero. The result is target[i] AND mask, ORed with palette[index]. That only comes out correct if palette[kept] is 0. So in PaintIndices the transparent slot gets 0 when keeping and kvpixel::kKeyPixel otherwise, instead of being set only in the non-keeping case. I'll note the zero requirement in the function's comment.

The non-keeping path behaves as before. Edge cases: a kept index at the start or end of a row, a row that is entirely kept, and a row with no kept pixels at all. A test should paint over a canvas that already has varied values and check that kept positions keep those values exactly while every other position gets its palette colour. I still need to check whether any other caller of PaintRowKeeping passes a palette whose kept entry is not zero.